The offline, AAX and VST float callbacks each carry their own copy of the same loop. It splits a host block into parts, binds the host's channel buffers for each part and renders or bypasses it. These copies can drift apart. One shared path is wanted so that every 32-bit host block is handled the same way.

Right now IPlugOffline::ProcessBlock calls ProcessInParts with a lambda. For each part the lambda binds inputs and outputs from frame start, then calls BypassBuffers or RenderBuffers depending on IsBypassed. IPlugAAX does the same with context buffers. IPlugVST does it through its own BindHostBuffers helper and a member-function pointer. I will put this loop once in IPlugBase as a method that takes float buffers, a frame count and a pointer to the render member, and returns what ProcessInParts returns. Passing a pointer instead of a bypass flag also covers VST's AccumulateFloatBuffers. After that, IPlugVST::BindHostBuffers has no callers and can go, while BindHostBuffersDouble stays.

The offline path still needs the returned bool. When nothing was processed because there is no scratch yet, it zeroes its outputs. I will also gather the repeated "nFrames > 0 && nFrames <= mBlockSize" checks into one helper. A test should cover offline blocks larger than the block size, bypass against render, and silence before set-up.